An author's lesson folder given with --lesson or --check-lesson is outside input, and the loader trusts it too far. A link in the folder is followed and can show one of the user's own files. A FIFO, a folder or a device at a file's name is reported only as "cannot be read". One 16 MiB bound covers text and pictures alike, and nothing limits the lesson as a whole, the number of names in a folder, or the items in a list. A PNG renamed .jpg, or a huge JPEG, gets only a vague message. Each of these should be refused and named for what it is, in Bulgarian and in English.

Right now `Read_Lesson_File` calls `Read_Regular_File` with `Max_Lesson_File_Size`. When that fails, it asks `QFileInfo` afterwards whether the file was simply too big, and otherwise reports `Cannot_Read`. The Bulgarian wording of that fault lumps "not a regular file" together with "no permission". Each group's names come from `entryList` with `QDir::Files`, which probably still lets a symlink to a file through. Pictures go straight to `Picture_Holder::From_Encoded`, so a PNG, or a JPEG far too large to decode, is reported only as "not decoded". Lists are split however long they are. A folder holding a million line breaks, or many files each just under the bound, can therefore fill memory.

The classroom answers and the setup file are moving to a shared `Read_Classroom_File`. It returns a `Read_Fault` (None, Missing, Too_Large, Not_Regular, Cannot_Read) together with the bytes and the size it found. I'll use the same reader here and not keep a separate check on the name. A check on the name is made before the file is opened, so what gets read could differ from what was checked. The shared reader refuses a link before following it. With it, `Not_Regular_File` becomes its own fault with wording that says links are not followed, and `Cannot_Read` keeps only the permission meaning.

For size, pictures get `Max_Lesson_Picture_Size` and text gets `Max_Lesson_Text_Size`. A running budget, started at `Max_Lesson_Size`, is shared across the whole folder read. Each read is bounded by the smaller of the file's own bound and what is left of the budget. When the reader says Too_Large, the size it reports tells the two cases apart. If the file alone is above its bound, the message names the file's limit. If not, the lesson as a whole has run out, so I report `Lesson_Too_Large` once, mark the budget spent, and read nothing more. Saying it for every later file would only add noise.

Names are counted with a `QDirIterator` before the folder is listed, so a folder with a huge number of entries is never fully listed. Past `Max_Names_In_A_Group` I report `Too_Many_Names` for the group. I also mark every expected path under that group as found, since otherwise each would show up a second time as missing. The listing now includes System and all entries, so a FIFO or a folder at a file's name is seen and named. An author's own subfolders that match no expected file or list are skipped without a word. For lists, scrambled ones included, I count `'\n'` in the raw bytes before any decoding, and more than `Max_List_Items` gives `Too_Many_Items`. A plain byte count is cheap and comes before the work it protects.

For pictures, `QImageReader` over a `QBuffer` reads only the header. If it cannot read the data at all, I let it fall through to the existing `Picture_Not_Decoded`. If the format is not "jpeg", I report `Picture_Not_Jpeg` with the format upper-cased. If either side exceeds `Max_Picture_Side`, I report `Picture_Too_Large` with "W × H". The holder is set on the problem so the English line names it the way other picture faults do.

The tests should pin down several cases. A PNG named `.jpg` should give "формат PNG". A 4097 × 8 JPEG should give the "4097 × 8 точки … 4096 × 4096" wording. A list of `Max_List_Items + 1` items should give "най-много 10000 елемента". A text file one byte over the text bound should now say "по-голям от 1 MiB". A link to a file that would otherwise pass, a FIFO and a folder at a file's name should each be named without the loader following or hanging on them.